A dry run today prints only "dry run: nothing written" when the real run would replace the file, yet gives a clear note when it would write in place. Users can't tell from a replace-style dry run how the file would be changed. Every dry-run message should say how the real run would write: replace the file or write in place.

Right now ResultText, for kPlannedOnly, checks result.wouldBe. If the real run would be kWrittenInPlace, it says "dry run: nothing written (it would be written in place: …)" and adds InPlaceText. Otherwise it says only "dry run: nothing written". So the replace path stays silent, and the user can't tell "would replace" from a message that simply leaves the way out. I want both branches to take the same shape: "nothing written; it would …". The replace branch borrows the wording of the real kReplaced message ("a new file would take the old one's place"). The in-place branch becomes "it would write in place (…)". The hard-link suffix still follows after another semicolon. Putting the wording in this one function fixes set, add and remove together, rather than patching each command.

The cost is that many exact-string expectations break. The add and remove command tests here search the output for the dry-run line and need the longer text. So do the set command tests, including the case with a hard-link suffix, the add-report output test, and the SetOutput table with its in-place rows. The JSON fields don't change. Tests should pin down the full line for the replace branch, the in-place branch, and the hard-link combination.